The settings window can hang in two ways today. If the folder browser's remembered start folder sits on a share that no longer answers, pressing a choose button freezes the whole window, because the browser waits on that folder forever. Once Play starts scanning, there is no way to back out: a second press of Play is ignored, and the user's only choice is to close the program. The browser should start at the home folder when its last folder does not answer in time. Esc or pressing Play again should abandon a running scan and leave the window as it was before Play. With music off, the music folder should not be scanned at all.

Right now ChooseFolder calls services_.browseFolder(this, lastFolder_) directly on the GUI thread and returns lastFolder_ for the box. The file dialog reads its start folder on that thread, so a dead network mount stalls the event loop with no way out. RzButton3Click returns early when scan_ is set, so a scan stuck on such a mount can only be escaped through Close. The scan service also always gets a music folder string, even when music is off. That means a stale music path gets probed for nothing.

To fix the browser, I want the start folder checked before the dialog opens, on a thread of its own, with a time limit. I'll add a small FolderProbe owned by the window and a startFolderLimit in SettingsServices that defaults to 500 ms. When the folder answers in time, the browser opens there; otherwise it opens at QDir::homePath(). When lastFolder_ is empty I probe QDir::currentPath(), because that is where the browser would start. Because the probe answers later through a callback, ChooseFolder can no longer return a string. It takes a `use` callback instead, and the two choose buttons move their box-writing into lambdas. A second press while the probe is out must not open a second browser, so a browsing_ flag guards it. The flag is cleared by a small scope guard after `use` runs, and Browsing() exposes it for tests. I keep "confirmed or not, the box gets lastFolder_" unchanged.

For scans, I add a QShortcut on Esc, disabled until a scan starts, connected to EndScan. RzButton3Click calls EndScan when scan_ is set instead of ignoring the press. The class comment needs updating to say the window returns to its pre-Play state. StartScan and EndScan probably need to enable and disable the shortcut; I'll check them. The scanFolders signature changes to take an optional music folder, and ScanShowFolders and its documentation change to match. An absent folder leaves `music` empty and `musicError` unset, the same as after a failed picture scan.

Tests: the fake scan service records music only when it is given, and the music-off case asserts that no music folder is scanned. A Choose helper clicks a button, expects Browsing() to be true at once, and waits for it to clear. The fake services set startFolderLimit to the hang limit, because the scripted folders don't exist and answer immediately. Further tests should cover a stalled mount sending the browser home, Esc and a second Play abandoning a scan, and a double press of a choose button opening only one browser.